The server-hosting classes (AppServer, FakeServer and the HTTP host under them) still use lowerCamel lifecycle names like start, stop, port and setObserver. The rest of the code uses PascalCase, as in OpenSession. Rename the public API to match so callers and tests read consistently.

AppServer forwards every lifecycle call to its HttpHost member http_. The constructor-side members already follow PascalCase (OpenSession, Queue, Pending, edge_->Start/Stop), but start, stop, port and setObserver on AppServer, FakeServer and HttpHost are still camel-case. The mismatch is the only problem. Behaviour is fine: Start returns the bound port, Stop tears the edge down, and the destructor calls Stop. I want the names uniform rather than adding PascalCase aliases beside the old ones, because keeping both would leave two spellings to maintain.

I rename the methods in all three headers and implementations at the same time, since AppServer and FakeServer call HttpHost directly. The destructors switch to Stop. FakeServer's queueReply and pendingReplies become QueueReply and PendingReplies. The server entry point and the tests need their callers updated, and the options accessors host() and port() there probably should become Host() and Port() to match. No logic changes, so it is enough that everything compiles and the existing AppServer and FakeServer tests still pass under the new names.